The GBK text helpers are scattered. The Text type and list splitting sit in the task store header, and the leading-integer reader sits with the percentage formatting. Code that only needs to handle text has to pull in the whole task store. The store also fixes its own file beside the executable, though that choice belongs to the application. Text handling should be one self-contained unit with its own tests.

Right now the percentage header includes the task store header only to get Text. It also declares TextToInt, which has nothing to do with percentages. SplitList is implemented in the task store source on top of FindChar from gbk_scan.h. TaskStore takes a run directory and appends the Quorlin配置文件.ini name itself. I want to gather Text, TrimBlanks, SplitList and the scanning and integer helpers into a single text module. The percentage and store headers then depend on that module, not on each other. I also want TaskStore to take the full store path, with a small function that builds the file name inside a given folder. That way the application decides where the file lives.

The TextToInt cases leave the percentage test file and move into a test file for the text module. That suite should also cover the scanning rules. A second byte that looks like '|', '[' or ']' must never match. A lead byte at the very end stands alone. An empty needle matches at 0. A list counter should always agree with SplitList's element count. The integer cases must keep covering full-width digits and signs, the ideographic space, an embedded NUL, and clamping to INT_MAX and INT_MIN. Callers that construct TaskStore probably still need updating.